The X11 clipboard test should check that copying really takes the system clipboard, not just that the program reads back what it wrote. Once another program has copied, our copy in the test can be refused by the X server, because nothing has told Qt a server time later than that copy. A real user's key press or click would. The test should get a fresh time the same way before each copy, so it passes reliably.

The clipboard code no longer keeps its own remembered copy of the text, and the reader now returns nothing when the owner's window id carries Qt's own resource id base. So `GetText` after `SetText` now reflects who really owns the selection. In `readsAnotherProgramsText` a `ClipboardOwner` takes the clipboard. Then `forms::Clipboard::SetText("x\r\ny")` asks Qt to take it back. Qt claims the selection with the last server time it has seen. In a test nothing has happened since the other program's copy, so that time is probably older, and the X server ignores the claim. The comparison that follows then fails or depends on timing. The earlier `SetText("ours")` at the start of each row has the same exposure after a previous row's owner.

I cannot fake a key press easily, and sleeping alone gives Qt no new time. The cheapest server-stamped event is a property change on one of our own windows. So the test class holds a `QWidget`, which `initTestCase` shows and waits on with `qWaitForWindowExposed`. A small private helper changes its title to a fresh counter value, so the title always differs, and waits 100 ms for the PropertyNotify to arrive. I call it right before each copy. The test should pin down that, with a new time in hand, our copy takes ownership and reads back exactly, CR LF included.